The controller simulator, qelvo-ctrlsim, cannot report which build it is. The watcher daemon is gaining a version option, and the simulator should match it, so that a test log or bug report can name the exact simulator in use. Running it with --version (or -v) should print its name and version and exit successfully. The --help text should list that option and also document the stall[:MS] fault for --fault: from the next command on, the simulator answers nothing for MS ms (default 25000), then sends all the held-back answers in one burst and answers normally again.

Today parse() builds a QCommandLineParser. It knows -h/--help and a set of valued options (com, wave, level, period, delay, fault, hangup-after, tcp, rfc2217) plus quiet and log. Help is checked right after parser.parse(): it writes kHelp to stdout and calls exit(0), before the unknown-option check. There is no way to ask for a version, so the simulator can't be matched to the daemon it is tested against.

I'll add a -v/--version option next to help, using the same QCommandLineOption form, and check it right after the help block. It prints "qelvo-ctrlsim " and QELVO_VERSION to stdout, then exits 0. The string comes from qelvo_version.h, the same header the watcher and the MQTT publisher now include, so every tool reports one version. That beats a literal in this file, which would drift. Because the check sits after help and before the unknown-option check, --help wins when both are given, and --version with a bogus option still prints and exits 0, as --help already does. I need to check that the build makes qelvo_version.h reachable for the simulator target, since it is probably generated.

kHelp gets a --version line under OPTIONS and the stall[:MS] entry under FAULTS, described exactly as it behaves. Whether the fault parser and the answer path already handle stall still needs a look. A test should run --version and -v, expect exit status 0 and one stdout line starting "qelvo-ctrlsim " followed by the project version, and confirm that --help lists both new entries.